CReactorCall::Send can leave its caller waiting forever when the owner's reactor stops while the call is waiting for room in a full queue. Today the decision between running on the caller's thread and queuing is made only once, before the retry loop. After the reactor's running flag falls, a carrier posted later may never be served, or the call keeps retrying against a reactor that has ended. Each attempt should end in exactly one outcome: the event is queued where the stop's last drain will still handle it, or it is handled on the calling thread. This should hold just as a sent event does.

Right now Send reads ownerReactor->IsRunning() once. If the reactor is not running, it falls through to owner->SendEvent. Otherwise it loops, posting an EVENT_RUN_TASK carrier under m_lock, and between tries it polls the cancel fd for CALL_RETRY_MS. That single check is a race. The reactor can drop its running flag after the check, either while the queue is full or in the gap before a post. A carrier posted after the last drain has ended is never handled. A full queue that nobody drains keeps the caller spinning until a cancel arrives. The one-time check also means a call made on the reactor's own thread posts to itself and waits.

SendEvent already solves this under the dispatcher's m_lock. The stop handling holds that lock from the moment the running flag falls until the last drain ends. So each offer should make its decision under that same lock, through a DecideDelivery helper that hands in DeliversOnCaller(). If the answer is false, I post the carrier while still holding m_lock and the dispatcher lock, and a queued carrier is then served at the latest in the last drain. If the answer is true, I release m_lock and call RunTask(serial) directly. RunTask takes m_lock itself and releases m_Done, so the later wait does not block. A state other than PENDING (dropped or already handled) settles the call. The early IsRunning shortcut goes away, and only a null reactor falls back to SendEvent.

The decide callback must not wait for the reactor thread. Posting does not wait and RunTask runs on the caller's thread, so that rule holds. LeaveReactor has the same race and needs the same treatment, with a test for a handler whose event is still in the last drain. For Send, a test should fill the queue, stop the reactor, and check that Send returns the handler's result instead of hanging.